Inside a transaction on PostgreSQL, every statement is parsed and planned afresh, even the ones an application sends over and over. A statement whose failure the caller means to ignore still costs a round trip of its own, and there is no way to say that its failure should undo only itself. Separately, when another session adds a column to a table, result columns from it come back without a base column name. The driver should plan repeated statements once and keep them working when a table changes underneath. It should let an ignorable statement travel with the COMMIT without aborting the transaction, and it should name newly added columns correctly.

Today every pipelined step goes through postgres::runPipeline as an unnamed query, so the server parses and plans it each time. The other side of the change gives the pipeline a PreparedStatements cache. A step flagged reusable is prepared the second time its text and parameter types come, then sent by name. I route every runPipeline call through one member, pipeline, which first settles the cache against schemaGeneration(). That way, a table this process changed makes the cache forget its plans and issue deallocate all at the next chance outside a failed transaction.

A plan can still go stale because of another session's DDL. The server then answers with 0A000 "cached plan…" or 26000, which isStalePlan recognises. So I mark a step reusable only where such a failure costs no more than the statement's own failure. An unguarded statement that failed would leave the whole transaction failed. That is why I do not make everything reusable. Guarded steps qualify, because they sit between a savepoint and its release. So does an insert, update or delete with no RETURNING, since the server replans those itself when no result type can change. The returnsNoRows check is crude: it looks at the first seven characters and then searches the whole text for "returning". A false negative only means a text is not prepared. The read a commit brings along also qualifies, but a failed one must not be handed out later, so takeAfterRead now takes the kept result only if it succeeded. The restricted begin/role/commit sequence stays unprepared.

When a guarded statement fails as stale, guardedInPipeline undoes to the savepoint and runs the text again with again set, which sends it unprepared and stops a second retry. The guarded batch path does the same through execute. Reset clears the cache, since a new session has nothing prepared.

For statements whose failure is ignored, the base Driver gets a virtual that simply executes and drops the error. Here I hold the statement when the transaction is open and plain: nothing held, not failed, not restricted, no pending BEGIN, pipelinable, and no semicolon. commitInPipeline then sends it under a savepoint with full rights, followed by its release and the COMMIT, in one round trip. If it fails, the sync section aborts, so nothing after it ran. I undo it, rerun it unprepared if it was only stale, and try the commit again. Any other statement must not overtake it. So execute, executeLater, executeBatch and setStatementTimeout call sendIgnored first, and execute makes an exception only for a plain unrestricted COMMIT, which carries it along. Connection falls back to a direct execute for restricted access.

Column names come from tableNames, which caches per table until the local schema generation changes. A column another session added is missing from that cache, so I pass the column number and re-query when it is unknown.

Tests should use a second session, which is what the new execElsewhere helper is for. After a column is added elsewhere, the result's base column must be named. A repeated statement must keep succeeding after another session alters its table. An ignorable statement that fails before COMMIT must leave the commit, and the rest of the transaction, intact. And a statement issued after an ignorable one must see its effects.